A window that displays the dataset cannot cheaply tell whether a script run changed what it shows. The possible changes include opening or closing a file, adding, removing or renaming variables, changing the case count, labels, missing-value rules, multiple-response sets, weight or filter. Today the only signal the dataset keeps is a count of variable removals, which misses most of these. The view therefore either refreshes blindly or goes stale. We want the dataset to record any change to its shape or dictionary, so a view can compare before and after a run and refresh only when needed. Checking must cost nothing per case.

Right now the Dataset keeps a `removals_` counter, which exists so that code holding a pointer into a column can tell whether that column may have gone. It is the only change tracking the class has. The inline setters for the case count, weight name, weight clearing, filter, filter variable and file name simply assign their fields, and nothing records that anything happened. So a data window has no way to ask whether the dataset it shows differs from the one it drew last time.

I plan to add a second monotonic counter, `generation_`, with a getter, and bump it through a public `note_change()`. I am not reusing `removals_`. Its meaning is narrow: a column may be gone. Widening it would make every label edit look like a possible dangling pointer to its users. I am also not tracking per-cell writes, because a counter bumped on every assignment would add cost inside a run's per-case loops. I will document plainly that values written into existing cells do not count. Each of the inline setters in this class gets a `note_change()` call. The out-of-line members, such as `set_weight`, `set_filter`, `close` and the variable add/remove/rename paths, still need a look to make sure they bump it too, either directly or through these setters.

The harder part is code that edits the dictionary in place through a `DataVariable&` or through `bundles()`. The class cannot see those edits, so the callers must call `note_change()` themselves. That covers the builtins that set variable labels, value labels and missing values, and those that add or delete multiple-response sets and bundles. In them I will call it right after `require_data` succeeds, before the argument checks. That way a call that fails halfway through, having already touched some variables, still counts as a change. A spurious refresh is cheap, and a missed one leaves the view wrong. Other places that write labels or missing rules in place, such as the file readers building a dictionary, probably end in a setter or a `close`, but I should confirm that.

Tests should pin down that each setter strictly increases `generation()`, and that writing into a column's cells leaves it unchanged. They should also check that each of the label, missing-value and multiple-response builtins raises it. A round trip such as a read, a close, or adding or removing a variable should also move it. The counter only needs to be compared for inequality, so wraparound of a `uint64_t` is not a concern.